A script or global in a loaded map can only be changed one field or popup at a time from its page in the main window. Editing the text as a whole is not possible today. Users want an Edit as Text command (Ctrl+E, in the Script Tools menu) that opens the shown script or global as text. Applying the edited text should write it to the map as a single undoable step. The main window and any open text editor should then both show what the file now holds.

Today the main window writes one record per step. showWritten takes a single SelectedRecord, and showChanged takes an optional TouchedRecord, because undo and redo of the write history return at most one record. An applied text may change several records at once, and it has to go in as one history step. So the history's undo and redo change to return a vector of TouchedRecord in the order the step changed them, empty for Protect Map. showWritten and showChanged change to take vectors, and the field and popup callers wrap their single record in a one-element list. I prefer this to calling showWritten once per record from a new path, because undo of an apply must refresh every record it touched anyway.

The window gets two public entry points. shownTextRecord reports the script or global whose page is current. The menu item's enabled state follows it: it is off after a new map loads and is set on each selection change. applyTextPlan writes the plan through the same checks as any write and returns the Status of a refusal rather than showing a message, so the editor can report it itself. A new recordsChanged signal is emitted after writes, undo, redo and Protect Map, and editors listen to it and to mapLoaded to stay current. The TextRecord and TextPlan types come from a textedit header. Tests should pin three things: undo and redo of a multi-record apply restore and return every record in order, Protect Map returns no records, and the menu item is disabled on the syntax page or with no record shown.